The accessibility test that checks the page list's two-pixel focus frame fails when the frame or highlight colour is a palette colour computed for contrast. That colour has finer channel precision than the rendered image can hold, so exact colour equality fails even though the pixels look right. The test should accept any pixel whose 8-bit RGB value matches.

Right now the test in ThePageListShowsItsFocusWithAFrameTwoPixelsWide compares whole QColor values. It reads each pixel with picture.pixelColor, checks the rows at the top and bottom insets against frame, and for a selected row checks the top pixel against the palette's Active Highlight colour. A QColor made by contrast arithmetic probably holds its channels at higher precision than 8 bits. A pixel read back from the rendered image only has 8-bit channels. So QColor equality fails even though both colours come out the same on screen.

I'll compare with .rgb() on both sides. That reduces each colour to an 8-bit QRgb and ignores the extra precision. I prefer this over converting the expected colours up front, because the comparison then shows exactly what the test means. The top and bottom frame checks and the highlight check each need the change. The `<< inset` messages stay so a failure still reports its row offset, and I'll add a short comment explaining why the test compares 8-bit RGB. Alpha is dropped by .rgb(), which is acceptable here because the frame is drawn opaque. Tolerance of a unit or two per channel isn't needed, since the rendered pixel should match the rounded palette value exactly.